On a level 1 printer in TGX mode, an AND blit (ROP4 0x8888) that goes through the halftone path has no grey image it can use and no direct 1-bit image. The bitmap the engine's halftone hands back then has no suitable output form, and it should not be fed into another halftone stretch. It should go to the page unchanged, at the destination position, with the blit's operation kept. That keeps the image correct and stops a second halftone from distorting it. A regression test should lock this in.

I don't yet know what NVHalftoneBlt does with the engine's result once neither output form applies. The risk I want to rule out is that this bitmap gets routed back into the general stretch path, which would halftone it a second time. It may also loop, or leave pdev->dwRop4 set to something other than the caller's operation. I still need to check that path and, where needed, make the already-halftoned case send its 1-bit bitmap directly rather than dispatching it again. I prefer that over teaching the grey or direct-image branches to accept this case. Those branches exist for device capabilities that TGX on level 1 lacks, and bending them would blur what each one means.

The test forces the situation. It takes the device surface's DEVDATA, clears NV_FLDEV_TONE2, sets NV_FLDEV_TGX and sets dwRop4 to 0x8888. It then calls NVHalftoneBlt on a 12×3 checkerboard mapped 1:1 onto the rectangle from (50,60) to (62,63), with no mask, clip or colour translation. It restores flDevice afterwards so later pages in the fixture aren't affected. Because the file now calls NVHalftoneBlt directly, it needs blt.h included.

The assertions should cover several things. The call returns TRUE, and dwRop4 is still 0x8888 afterwards, since a halftone stretch must keep the blit's operation. Exactly one placed image comes out. It is expanded, 1 bpp and 12 pixels wide, and it sits at (50,60). Every dot in it matches Checks(x, y) at the same coordinates. A 1:1 mapping makes any second halftone or rescaling visible as a mismatch in the pattern, which is why I use that size rather than a real stretch.